Shell completion for xmtool render lags behind the render options. Completing `--st` misses `--stems`. `--format` offers only flac, raw and wav, not ogg, opus, mp3 or the s16, s24 and f32 sample formats. The completion test should require all of these. It should also require that `--rate` offers no words, since its value is the user's own number.

Right now the completion test expects `--st` to complete to only `--start --stereo`, and `--format ""` to give `flac raw wav`. Render is getting more options: `--stems`, `--all-subsongs`, `--rate`, `--mono`, and a `--format CONTAINER,SAMPLES` value. The containers now include ogg, opus and mp3, and the sample names are s16, s24 and f32. The expected completion strings have to follow. Choices come back sorted and space-joined, so containers and sample names mix together: `f32 flac mp3 ogg opus raw s16 s24 wav`. Rather than list the values by hand, the completion code should probably take them from the parser's own list of formats, so the two can't drift apart.

`--rate` takes a free number, like `--gain` and `--order`, so the test should pin an empty completion for it. Offering a made-up list of rates would be wrong. Completing a comma-joined pair after `wav,` is left out here. Whether the completer handles that part still needs a look.